The main window is only an empty shell. It declares a constructor and holds nothing else, even though a comment says it owns the model for the program's whole life. It needs to become the real main window of the channel programmer. It should hold the channel table, the settings, the radio information and the grid painter. It should create the other windows (channel editor, about box, COM port choice, progress and frequency range) and reuse them. Every command should be offered through the menu, the tool bar and shortcuts. There should be tabs for the channels, both settings pages and the info page. A three-panel status bar should show the port and the range.

The window must also be testable without real dialogs appearing.

At the moment the window class derives from QMainWindow, declares one constructor that takes a parent, and has nothing more. The comment says it owns the model, but it holds no fields at all. So none of the model types (ChannelsContext, SettingsContext, TInfoContext, CellPainter) have a home, and there are no actions, menus or pages. The work is to grow this header into the full window interface. The implementation file grows alongside it.

The model lives as plain public members: channels, settings, info and painter. They then share the window's lifetime exactly and need no allocation. The secondary windows are raw pointers that start as nullptr. Qt parenting probably owns them, and they are built once in a fixed order. The actions and controls are public pointers named after what they do (FileCreate, ActionRead, PageControl, DrawGridChannels, MemoInfo and so on), so the other forms and the tests can reach them directly. Heavier helpers stay behind forward declarations and unique_ptr: the range-list session and the WaveNet hand-over. That keeps this header light, and it is why the destructor is declared out of line.

The status bar gets its own small subclass, StatusPanelBar, instead of the plain QStatusBar with added labels. I want three panels of fixed width that the bar paints itself. I also want a single press signal that carries x, so the window can decide what a click means. PanelAt returns the first panel whose right edge lies beyond x, or -1 to the right of the last one. The comparison must be strictly greater: a click exactly on a boundary belongs to the next panel. In the implementation the first and third widths are widened from 50 when the font needs it, and the middle one is 600. SetPanelText and PanelText ignore an index out of range, and PanelText returns an empty string in that case, so a bad index cannot crash.

For testability I add two hooks. messageBoxHook takes the icon, title and text. fileDialogHook takes a request with a save flag, a Qt-style filter and a default suffix, and it returns a name, where an empty result means cancel. The second constructor takes a RangeListLocation, so a test can point the range-list file somewhere temporary instead of next to the executable. A modalBusy flag, guarded by the RAII class ModalBusy, marks when a modal dialog is open. The guard is non-copyable, so the flag cannot be cleared twice by a copy. The mouse-wheel event filter probably relies on this flag. I keep the last wheel event pointer and its time so one wheel event is not handled twice.

The wider project has to follow. The implementation file needs the constructors, Build, the action handlers, RunOperation and the event overrides. The other forms that reach the main window will need a look to make sure they use these member names. The build also has to run moc on the new Q_OBJECT status bar class.

Tests should pin down several things. PanelAt needs checking at and around each boundary and past the end. The panel text accessors need checking with indexes out of range. File actions must respect an empty answer from fileDialogHook as a cancel. Errors must go through messageBoxHook rather than a real dialog. ModalBusy must set and then clear modalBusy. The window should build with a temporary range-list location and write that file back when it is destroyed.